When a message from the lower layers has no translation of its own, the window still splits it at every ": " and translates whatever pieces it recognises. A message that merely contains ": ", such as one quoting a path, should stay exactly as written.

Today CoreText first looks up the whole English text. If there is no translation, it cuts at the first ": ", translates the head when it can and keeps it as is otherwise, then recurses on the rest. So any ": " counts as a join made by the layers below, even one inside a quoted path like cannot create "/a: in use". The head of such a message is just an untranslated fragment, yet the part after it is still run through the catalogue. A piece of a path or a user's text could then be translated by chance, garbling the message.

The fix is to trust the split only when the head is itself one of the core texts. If it is not, CoreText returns the whole source unchanged. If it is, the tail is still handled recursively, so "kept by rule: repository" becomes "durch Regel behalten: Repository", while "kept by rule: *.lock" keeps its rule. I also need to reword the comment to match. The test should pin all three cases: a translated tail, an untranslated tail, and a quoted path containing ": ", which must come back unchanged.